The classify tests only compare the text of the output lists. They would still pass if an entry's short form, or the group lines in LongFileList and DifferentList, became separate copies of the full-list lines. Sharing that storage is meant to keep large scans light on memory, so the tests should catch a regression that starts copying.

Today the ClassifyTest cases check the lists through Of(...), which yields the lines as text. That confirms the content but says nothing about where the characters live. The lists' elements probably expose data(), so I can compare the addresses directly. Where an entry equals both of its forms, ShortNameList[1] should point at the same buffer as LongNameList[1]. For a single long-name entry, LongFileList[2] should point at LongNameList[1], and DifferentList[3] at ShortNameList[1]. The indices follow from the line layouts these tests already assert. Index 1 is the first line after the header, and the groups carry their own header and normal lines ahead of the repeated path.

I am pinning pointer identity rather than content because the content is already covered. A copy that happened to equal the original would slip past any text comparison. I attach a streamed message to the short-form check so a failure explains itself. The production code presumably already shares these buffers, so I expect nothing else in this file to change. If a check fails, that code needs a look. The comment wording about unwatched directories elsewhere is an unrelated cleanup.